Reading a property of a node or edge that was deleted earlier in the same query should raise an error. Today the subscript form, `n['key']`, just gives null in that case. This hides the mistake, and it does not agree with how the other ways of reading entity contents behave.

In `ExpressionEvaluator::index_value`, the entity branch looks up the property key. If the key is unknown it returns null. Otherwise it casts the base to an id and asks `view.node_property` or `view.edge_property` for the value, returning null when nothing comes back. A deleted entity presumably yields no value, so the read quietly becomes null. Dot-property access in `evaluate_property` and the content-reading entity functions (labels, keys, properties, has-label) are being made to fail on deleted entities through a shared `deleted_entity_read(view, kind, id)` helper. The subscript path should use that same helper rather than a separate check, so the error wording stays the same everywhere.

The check goes after the unknown-key early return. This means an unknown key on a deleted entity still yields null, as before. `index_value` already returns `Result<Cell>`, so I can pass the helper's error out through `fail`. I include `exec/deleted_entity.h` here. A test should delete a node and then read `n['prop']`, expecting the deleted-entity error. It should do the same for an edge, and also confirm that a live entity still returns its value or null.